Today the line parser and the checker each decide for themselves how a curve keyword's hand and class are read, and which digit a signal repetition keyword carries. The checker also hard-codes "curvas"/"curvad" in its warning. The two can drift apart. They should share one reading, taken from the keyword table, so that the warning always matches what the compile does.

At the moment the parser's `curva` loops over `kCurveClassCurvature` looking for a class digit, and it flips the curvature when `contains_nocase` finds an "s". The checker keeps its own copy of `read_curve_keyword` and a `plain_curve_keyword` that tests for a length of 7, a "curva" prefix and the literals 's'/'d'. `read_signal_repetition` tests for "4" and then "9" inline. I am moving the curve reading, the plain-keyword test, the building of the intended keyword, and the signal-repetition code count into this shared file, next to `written_keywords`, and declaring them in the header so that both callers use them. I build the written forms from `record_spec(K::kCurve).written` rather than literals, so a spelling change in the table reaches both the warning and the plain check.

The edge cases have to behave as before. An empty keyword, or one without a trailing 1–6, is not plain. The class is the first of the digits 1 to 6 found, tested in that order, not the first digit in the string. A keyword holding both "4" and "9" gives 4. Tests should pin these down, along with mixed-case plain keywords and the warning text.